Some lines in the tracer and nearby code run past the project's line-length limit. The long ones are the ForEachLeafOfRect call with its lambda parameters in classifyPoints and a few comments. They should be rewrapped to fit the limit without changing any behaviour, so the code reads consistently and passes the formatting check.

In classifyPoints, the call to ForEachLeafOfRect puts grid_, x_, y_, w, h and the opening of the lambda with all but its window parameter on one line. That line runs well past the width the rest of the file keeps to. RenderAlpha has the same shape, and the comments above ForEachLeafOfRect and SelectionRenderer::mayWrite also run long. The fix I want is purely a reflow. I'll break after the rectangle arguments so the lambda starts on its own line, aligned under the call's first argument, and move the window parameter's continuation line under the first lambda parameter. I'm not splitting the lambda out into a named local, because that would change more than layout.

The lambda body, including the rule.filledWhole check and the levelSet sign test, stays exactly as it is. Nothing in behaviour changes, so no new test is needed. The existing rendering and classification tests only need to keep passing, and a format check should come back clean.